The SCPI numeric-parameter descriptor is called NumberSpec, but it only holds a minimum, a maximum, an optional default and a unit. The name hides that it is a range. Rename it across the library, the instrument's command registrations and the test rig so that the code reads accurately.

Today Call::number takes a NumberSpec. It answers MINimum, MAXimum and DEFault from its fields, rejects a missing default with "no default", and fails with kDataOutOfRange when a parsed value falls outside minimum..maximum. Callers build one in lambdas passed to CommandTable::addNumber. "Spec" says nothing about what the struct holds. NumberRange says it plainly, and it pairs naturally with the existing minimum/maximum overload. I'm choosing a straight rename over a type alias, because an alias would leave two names for one thing.

The type rename has to reach every user. That means the Call::number signature and its overload, the using-declarations in the generator and panel command files, and local helpers whose names echo the old term: dialSpec, channelSpec and levelSpec become dialRange, channelRange and levelRange. The test rig in this file registers SOURce:FREQuency and CHANnel#:LEVel, so it switches too. Designated initializers keep their field names, so those values stay the same. No test needs new assertions. The existing suite compiling and passing unchanged is the check.